The xls reader's unit tests build their workbooks byte by byte. The only program that ever reads those bytes is our own reader, so a wrong record layout in a fixture would go unnoticed: the reader and the fixture could agree with each other and still disagree with the format. The xls fixtures need an outside check. The npm xlsx package is already used to cross-check our xlsx and xls reading, and it should confirm that it sees the same cells in those hand-built files. The check should cover cell kinds, strings split across CONTINUE records, 4096-byte sectors and chained DIFAT sectors.

Today the reader tests include `xls_builder.hpp` and build their books inline from small helpers such as `rk_int`, `rk_float`, `label_sst`, `mulrk` and `formula`. The SheetJS test file compares our reading of an xls against an xlsx of the same workbook. It never sees these hand-built fixtures, so nothing independent vouches for them. To cross-check them, both test targets must produce exactly the same bytes. I plan to move the named books, such as the cell-kinds book and the continued-strings book, together with the workbook and compound-file builders, into a shared `xls_fixtures.hpp`. The SheetJS test would then include it rather than keep a copy that could drift.

The cell-kinds book currently also carries cells that test our own clipping rules: a cell at column 256, a MULRK that runs past 0xFFFF, and a formula whose STRING record never arrives. How npm xlsx treats those is probably not something I want to pin down. I'll move the edge-of-sheet cases into their own reader test, `CellsPastTheLastColumnAreCutOff`, and keep the shared book to cells that both readers must agree on. While doing that, I'll change the header `name` to `näme` so that a non-ASCII header name gets checked too.

In the new test, each case writes the bytes to a temp file, runs `xlsx_read.mjs` through `node`, and compares the result with the expected text. That text lists the sheet name, then one line per cell: address, type letter (s, n, b, e) and value. Error cells print their code, for example 7 and 42. There is one known difference. npm xlsx keeps a lone surrogate as `\udc00`, while our reader puts U+FFFD there. I'll write the expected output the way npm xlsx prints it and say so in a comment, rather than pretend the two agree.

The compound-file cases need a stream large enough to use more than one sector. So the sheet gets a header label plus 400 number rows holding r + 0.5. That output is easy to generate as text. The same stream goes through `compound_file` with the two parameter sets meant for 4096-byte sectors and for chained DIFAT. The test should fix every cell value, so that if a fixture's framing is wrong, either reader shows it.